Several lines in the cached-pictures tests run past the project's column limit, and the file does not match what the project's formatter produces for it. The long ones are the `feedFromCache(posts(...))` call, the one-line `for` loops that check `imageHeight`, the `storeData` call that builds a PNG inline, the loop that routes the thumbnail cases, and the `DiskCache::contains` expectation. Bring the file in line with the formatter so it reads like the rest of the code and later edits don't carry unrelated whitespace churn. What the tests check and how they behave should not change.

These tests are about pages whose pictures are already in the disk cache. They check that each row's height comes from the picture header, that only rows on screen are decoded, that one picture shared by many rows is decoded once, and that thumbnails are kept or dropped by their header. The logic is fine. The problem is layout. A handful of statements sit on single lines well past the column limit. One is the `feedFromCache(posts(1, 4, 4, "", lambda))` call. Another is the pair of identical loops asserting `feed->imageHeight(i)` against `pictures[i].height` with a streamed name. The rest are the `storeData` call wrapping `kit::Image::createRGBA(...)->pngData()`, the `for (const Case& c : cases) server.route(...)` line, and the `EXPECT_EQ(kit::DiskCache::shared().contains(...), c.kept)` check.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next person who runs it on save gets a noisy change mixed into real work. So I run the formatter and accept its output rather than choose my own breaks.

Restructuring the code to shorten lines would also work, for example by hoisting the lambda passed to `posts` into a named local, or by storing the PNG bytes in a variable first. I'm not doing that here. It changes the shape of the tests for no behavioural gain, and it makes the review harder to read as "formatting only". The same goes for adding braces to the one-statement `for` loops. The formatter keeps them braceless and simply moves the `EXPECT_EQ` onto its own indented line. That means the same thing, since the loop body is still that single statement.

One spot looks odd afterwards. Inside `CannedReply::xml(posts(..., [&](int id) { ... }))`, the lambda body ends up indented relative to the outer `server.route` call's opening parenthesis, not the statement. The closing `})));` moves with it. That is the formatter's rule for a lambda that is the last argument of deeply nested calls. I leave it alone rather than fight the tool, because any manual fix would be undone on the next format pass. The `storeData` call likewise breaks right after the open paren and puts both arguments on one continuation line, not aligned under the first argument. I also need to make sure no statement's meaning moves across a line. That matters most for the `<< pictures[i].name` that annotates the expectation, which has to stay attached to the same `EXPECT_EQ`.

The same pass applies to the neighbouring sources touched alongside this one. Those are the `plain` helper and the `decodeCached` calls in the picture-decode tests, the icon `decodeBytes` callback in `PagedListScreen`, `PictureDecodes::start` and `decodeBytes`, and the strip and full-screen decodes in `ZuoPingDetailController`. They get the same kind of rewrap. The functional edits travelling with it, such as `cachedPictureShownSize` reading the start of the cached file first and the nearby test filtering its searches, are separate concerns and shouldn't be confused with this file's reformat.

No new test is needed. What has to hold is that every test here keeps the same assertions in the same order with the same messages, and still passes. Running the formatter in check mode over the file should then report nothing to change.